The JSON value type is used across the CLI, but how it reads scalars is not pinned by tests: cross-numeric reads, booleans versus numbers, strings versus numbers, out-of-range indexing, the size of a scalar, and whether copies share elements. The `previous` field of a pending change should come back as structured JSON when the daemon holds text that vant wrote, and as a plain string otherwise, including text that only starts like JSON. Both behaviours should be locked down so later edits cannot change the JSON users read.

The JSON tests cover the parser, including the `kMaxJsonDepth` nesting bound, and how documents are written. Nothing checks how a `Json` value answers `get<T>()` or its container calls. The behaviour I want to pin is this. A number reads as any numeric type, so `Json(-3.7).get<int>()` truncates to -3, and `int64_t` and `uint16_t` read back as `unsigned` and `double`. A number is not a boolean and not a string, and asking for either gives `false` or an empty string. A string such as "7" does not read as a number, so `get<int>` gives 0. Indexing past the end of an array gives null rather than failing. A scalar reports size 1, and a default `Json` is empty. Copying must be deep, so pushing onto a copy leaves the original at two elements.

The second concern is `pending_json` and the `previous` text of a `PendingChangeInfo`. The daemon keeps the state a change would undo as text in a fixed char buffer. Usually that is JSON vant produced, such as the LTE and NR band object, but it can also be text from another program, such as "lock clear". Always emitting a string would force every consumer to parse it again. Always embedding it raw would produce broken output for foreign text. So I parse it: if it parses, it goes in as a value, and if not, it becomes a string.

The awkward case is text that begins like JSON but is cut off, such as `{"cut`. It must fall back to a string, escaped properly, and must not yield a partial value. The test fills `info.previous` with `snprintf` and compares `write_json` of the `previous` member for three inputs: a valid object that comes back exactly, a plain phrase that becomes a quoted string, and the cut-off object that becomes an escaped string.